Opening the tile data table window is slow on large files. Before anything is shown, it reads every record just to sort by ID, even though the records already come in ID order. The window should open reading only the visible rows. Clicking a header must still sort by that column.

Right now createGui turns sorting on and then calls sortByColumn on cId, ascending. That makes the proxy sort the whole table straight away. TTileDataFilter::lessThan fetches the Qt::UserRole data for both sides of every comparison, so every record gets read at open time. The source rows are already in ID order, so that sort does no useful work. The fix is to clear the header's sort indicator (section -1) before enabling sorting. That way setSortingEnabled does not trigger a sort, and the view reads only the rows it paints.

Sorting by ID after a header click should also stay cheap. The row order is the ID order, so lessThan can compare left.row() against right.row() for cId without fetching data. That assumes the model never reorders rows away from ID order, which is worth confirming. A test should check that opening the window reads only the visible rows. It should also check that clicking the ID header sorts both ways with no data reads, and that other columns still sort by value.